Several timing tests each carry their own copy of a "best of three rounds of thread CPU time" loop, and the date-picture test inlines it too. The measurement should be written once and shared, so the tests stay consistent and easier to maintain.

In LongPicturesTakeLinearTime, the bestSeconds lambda runs WSSPPage::formatDate three times. It reads testsupport::processorSeconds(CLOCK_THREAD_CPUTIME_ID) before and after each run and keeps the minimum. It also checks the text size inside the loop. The resolution and POP3 long-line tests each define a bestProcessorSeconds over std::function that does the same thing. I want one testsupport::bestThreadProcessorSeconds, and every test should call it. The local copies and their <functional> includes can then go.

Here the lambda passed in only records the result's size into a captured variable. The EXPECT_EQ then runs once after timing, not every round. Every round formats the same picture, so checking the last size is enough, and the check stays out of the timed region. The shared helper has to keep the same semantics: thread CPU clock, minimum over the rounds. That way the existing bounds still hold. I'll define it where the testsupport timing helpers live, which still needs a look.